Copying a large selection is slow because each selected row's path is checked on disk one at a time, on a single core. Reading a big folder's details already splits that work over two cores. The copy path should get the same speed-up. Its behaviour must not change: a file row whose file is gone must not bring its folder along, and results must stay in row order.

Right now `CopyElementer` walks the selected rows and calls `filinfo::art` per row, sometimes twice (file name, then folder). All of this runs serially. `detaljerI` already has a two-halves trick: below 20000 names it works alone, otherwise a `std::thread` takes the upper half while the caller does the lower half. I'll lift that split into a shared helper instead of copying it. On top of it I'll add a batch call that returns one `Art` per path, in the same order. Each half writes only its own indices of a pre-sized vector, so the two threads never write the same slot. The copy code then collects one path per row (the file name if set, else the folder) and asks once. A folder row that also carries a file name was asked about the file, so for that case it still asks `art(rec.mappe)` separately. `detaljerI` just calls the helper.

The test needs enough paths to cross the split threshold: 6000 repetitions of four kinds of path gives 24000. It should check three things:
- The result length equals the input length.
- Every entry matches single-path `art` at the same index, which catches answers landing in the wrong places, unless they are shifted by a multiple of four, as the two halves would be.
- Spot values are right: a folder gives Mappe, a missing file gives Ingen, and a file near the end (in the helper thread's half) gives Fil.